The run report window can only describe a real run. A preview, which writes nothing, needs its own way to be shown: its rows should not claim that files were "written", and its totals should make clear that nothing has been written yet. A user previewing a replace also wants to see the actual changes of a file before committing to the run. Wanted: the report window tells a preview apart from a run. It words outcomes as what a run would do, labels its totals as a preview, and shows the selected file's changes below the table.

Today RunReportModel holds only a RunReport, and its Outcome column renders each row through RunOutcomeText. RunReportSummary builds its text from totalsText plus the stopped-at line. RunReportWindow::setReport takes just the report, and the table fills the whole body of the dialog. The preview and undo actions in the main window will hand their results to the same window. The main window's setRunReport is growing a kind and pairs to pass through. So this view must know what kind of report it holds. Otherwise a preview's rows would read "written" for files that were never touched.

I'll introduce a small ReportKind enum (Run, Preview, Undo) and store it on the model next to the report, set in setReport with a default of Run. Existing callers and the CSV path then keep their behaviour. Rather than teaching RunOutcomeText about previews, I add a free OutcomeText(outcome, kind). For a preview it rewords Written as "would be written" and Unchanged as "would stay unchanged", and it falls back to RunOutcomeText otherwise. That keeps the engine's wording untouched. The UserRole value stays the raw outcome int, so sorting and the written/failed filter are unaffected. RunReportSummary gets the same kind parameter and prefixes "Preview: nothing has been written." for a preview. Undo reads like a run for now.

For the changes, the window needs the pairs the preview ran with, so setReport also takes a std::vector<Pair> and keeps it in m_pairs. That pulls engine/FileReplace.h into the header. A DiffView sits below the table in a vertical QSplitter and stays hidden unless the report is a preview. On currentRowChanged, showChangesOf maps the proxy index through the filter back to a report row and shows that file's diff. Edge cases: an invalid index when the filter hides everything, rows that failed or were skipped and have nothing to diff, and a new setReport of a plain run that must hide the pane and clear stale pairs. The rest of setReport and showChangesOf still needs writing in the source file.

Tests should pin down the outcome texts for a preview against a run, the summary's preview prefix, and that the changes pane is hidden for a run and visible for a preview. They should also check that selecting a row shows that entry's changes even when the table is sorted or filtered, since the mapping goes through the proxy.